Several test files and headers no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the whole statement would fit on one line, and brace-initialised tables are laid out in ad-hoc grids. Because of this, running the formatter over the tree produces unrelated churn in any later change that touches these files, and reviewers have to sort real edits from layout noise. The wanted outcome is that these files read as the formatter would write them, so that running it again changes nothing. No test expectation or behaviour should change.

In the compute-stats tests I see drift in both directions. Some statements were wrapped by hand where they did not need to be. The `stats_of(GameData{}, build_of({}, 1), {}, {{"STR", nan}, {"AC", nan}}).stats` call fits on one line, yet it is split across two. The `ThoughtExperimentWeightsAndGrowth` call is broken mid-argument-list with a dangling `.stats` on its own line. Other initializer lists are packed into hand-aligned grids that the formatter would not produce. In the sibling files there are lines that are plainly too long: the `spell_names` and `BuffLineMember` expectations, the `costs` member with its trailing comment, and the `expected +=` loop body.

I could fix only the lines that overflow and leave the rest alone, but that does not reach the goal. The goal is that the formatter is a no-op on these files. Any line it would still rewrite is churn waiting for the next person who touches the file. So I run clang-format over each affected file as a whole and accept its output, instead of patching selected lines by hand.

The main judgement call is the constant tables. `kHpPerLevelDefaults` and `kHpStaCoeffDefaults` are currently compact grids. They end in a trailing comma, so the formatter expands them to one entry per line. I could fence them with format-off markers to keep the grid. However, one entry per line is easy to read and diff, and the markers would be an exception that the next person has to remember. So I let them expand. The same applies to the `lines` vector in `BuffStatisticsMapExactly` and the `"thought experiment chosen"` case in `HitPointAndManaModels`. Both also end up one element per line. The gear-pass case table goes the same way, while the `item_classes` list is bin-packed into aligned columns. That follows from how the formatter treats each list, and I leave it as it produces.

There are a few edge cases to read with care. The first is the string concatenation passed to `load(...)` in the spell-class-level loop. The formatter moves the opening literal onto its own line, and I need to confirm that the adjacent literals still join and that the `+ std::string(bad) +` part is still in the same order. The second is a comment that gets split: the `SpellStatEffect` comment is re-wrapped so that `"SV FIRE"` breaks across two lines. That reads a little oddly, but it is comment text only. I could reword it to avoid the break, but I keep the wording and accept the wrap. The third is the trailing comment on `aas`, which is re-aligned with the comment on the next line. That is whitespace only.

Beyond these files, other headers and tests are probably in the same state. I should run the formatter across the rest of the sources and pick up whatever else it reformats, so that the whole tree is clean rather than just these spots. Nothing in the build setup or the logic should need to change.

As for verification, no new test is needed, because the behaviour must be identical. The existing suites should compile and pass with exactly the same expectations. The thing worth pinning down is idempotence: a second formatter pass over the touched files should report no changes. I should also scan the rewritten literals, the key list in `AlwaysEighteenCodesInByteOrder` and the gear-pass case messages, to make sure reflowing moved only whitespace and not any string contents.